Fetching a folder's validations or attachments still goes one file at a time over the single FTP connection. With many files this takes far longer than it should. The download should use as many control sessions as the configured `sessions` setting allows, running them at once.

Nothing else about the result may change. Local names are numbered the same way, and an attachment never overwrites another. A zero-byte validation stays on the server. The lists of what was saved come back in the server's order. A server that refuses extra sessions should only make the download slower.

Today `fetchAll` does everything in one loop over `List1`. For each line it moves the progress bar, and for each line that starts with the prefix it sets the current item. It works out the local name and checks it against `CaseTwins` or the attachment naming. Then it calls `m_ftp.client().getFile` on the main connection, calls `ShowError`, and settles the result straight away. A zero-byte validation is logged and kept on the server. A success is added to `fetchedNames` and `outcome.saved`. An `FtpErrorFileExists` failure is logged, quoting `localName`. Because deciding what to fetch and fetching it are tangled together, there is no room to spread the transfers over several sessions.

I will split the loop in two. The first pass only plans. It decides which lines are fetched and under which local path, and records a `DownloadJob` for each one. Each job holds the remote name, local path, size from `m_ftp.facts()`, `failIfExists` and the transfer type. A parallel list `lineOf` keeps each job's index in the list. The second pass hands the jobs to `ParallelDownload`, built with `m_sessions`, which `setSessions` sets from the config. It takes three callbacks. The first is a main-session fetch that keeps the old `getFile` and `ShowError` path. The second handles a result from a companion session: it logs the response and settles with the result's `ok` and `error`. The third is a pump that updates the current item when a valid index comes in and processes events. Both fetch callbacks feed one shared `settle` lambda, so the zero-size, ok and file-exists rules live in one place.

One subtle change is forced by this split. `savedAs` used to grow only after a successful fetch. Now names have to be reserved while planning, before anything is transferred. Otherwise two attachments heading for the same folded name could both be handed out at once. The catch is that a name stays reserved even if its transfer fails, so a later attachment takes the next number rather than that name. I accept this. `localName` is also no longer in scope when a result settles, so the file-exists message takes the file name from `path`.

Progress has to start at `lines` minus the number of jobs, since skipped lines count as done at once. It then goes up once per completed job. The main fetch increments it itself, and companion arrivals increment it through `setArrival`. I need to check that `ParallelDownload` does not also fire the arrival hook for main-session fetches, or progress would be counted twice.

Sessions can finish in any order, so the result lists can come back scrambled. After the run I build a hash that maps both each job's remote name and its local path to its position in the list. I then `stable_sort` `fetchedNames`, `outcome.saved` and `leftOnServer` by that position. I am mapping both keys because `leftOnServer` is probably filled from remote names in the zero-size branch. It is worth checking what it really holds.

Alongside this, `ParallelDownload` should send its extra sessions to the main session's current directory by full path. Using `TargetDirectory` is not enough, because the main session may have got there some other way. If that directory cannot be read, it should fall back to the main session alone. The test should use a server that allows only two sessions while four are configured. It should check that every file arrives byte for byte and that each file is fetched exactly once. It should also check that the refusal and the actual session count appear in the output.